Some of the music and sound test sources are out of step with the project's formatting style. Several lines run past the line-length limit the rest of the code keeps to, and some trailing comments and table initializers are not aligned the way the formatter lays them out. The result is that anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The test files should be brought into line with the formatter's output, so that a later formatting run leaves them untouched. Test behaviour must not change.

The music test fixture and its cases do the right things. The only problem is layout. The fixture's setup loop writes "map.wav" and "talk.wav" on a single long line. The `rows` table in `AnIntroPlaysItsCountThenTheLoopForEver` sits on one line that is too long. The range-for over a braced list of `std::tuple` in `SetEntryRefusesBadIdsSlotsAndModes` also overruns. In addition, the comment after `let_it_end()` is one column short of the comment on the `update_audio()` line below it, and the `cases` table in `TheTypeComesFromTheNameAsWritten` does not pad its first-row entries to match the second row. These are all things the formatter probably decides, and that is why they keep showing up as noise.

I'll let the formatter's own choices drive the result rather than hand-tune each line. If I reflow by taste, the next formatter run simply undoes it. Wrapping these blocks in formatter-off markers would stop the churn, but it would also freeze the odd layout and put clutter in test code. So the goal is simply the formatter's own output for these lines: the loop body moves onto its own line, the `rows` initializer breaks after the opening brace, the tuple list in the range-for continues on an indented line after the colon, the trailing comments line up, and the `cases` entries are padded into columns.

There are a few spots to take care with. The braced tuple list in the range-for has to stay a single initializer list. Only the break point moves, and the structured binding of `id`, `slot` and `mode` stays as it is. Aligning the comments must change whitespace only, never the calls. The `cases` table should keep the same six entries in the same order, including the "wavy\\a.ogg" escape.

The sibling sound test file has the same kinds of drift: the one-line `tone` helper, a misaligned comment after `delete[] data`, and the long `make_all_snd` call in `ACutIndexKeepsTheRecordsItHolds`. It should be reformatted alongside this one. Other test or source files probably need the same pass, and that is still worth checking. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.